The colour-mixer example's Main builds its three sliders (red, green, blue) with three nearly identical blocks. Each block creates the slider, installs a Track callback that updates one component and repaints the mix, sets the start tick and posts the initial track event. Only the position, the start tick and the target component differ. The copies can drift apart, and any fix to the behaviour has to be made three times. Each slider should be set up in one place, so that the three differ only in those three values. Behaviour must stay exactly as it is now.

Right now Main declares nRed, nGreen and nBlue and a small component lambda that turns a tick index into a real value, mp1.asNumber("Track") * (255.0 / oTev.Ticks). It then repeats the same sequence three times. Each time it calls TevSlider::New with a PositionPair and SizePair{100, 40}, then Create. It assigns a Track lambda that writes one component and calls RGB with all three. It calls SetEditBuffer with the start tick and posts tev::SliderTrackEvent with that same tick to the slider. Red sits at {100, 200} starting at 1, green at {100, 150} starting at 5, and blue at {100, 100} starting at 10.

I'll fold all of that into one local factory lambda, makeSlider. It takes the position, the start tick and a reference to the component it drives, and it returns the unique_ptr. This keeps the code local to Main. A free helper would need the three doubles passed in, and those only exist in Main. Because the helper now owns the whole setup, the separate component lambda is no longer needed. I'll inline the arithmetic into the single Track body and move its comment so it describes the factory: real arithmetic, Ticks read on every call, tick 1 of 10 gives 25.5, tick 10 gives 255.

The subtle part is capture lifetime. The Track callback runs later from the event loop, long after makeSlider has returned. So it must not capture makeSlider's other parameters by reference, although nComponent is a parameter of the factory too. nComponent itself is a reference, and capturing &nComponent binds to the referenced double in Main, not to the parameter slot. I'll list the captures explicitly as &nComponent, &nRed, &nGreen and &nBlue, rather than using a blanket [&] inside the nested lambda. That makes it obvious nothing from the factory's frame leaks into the callback. The outer makeSlider can use [&], since it only runs during Main. The sliders still live in const unique_ptrs in Main's scope, so they outlive the loop as before.

The start tick is used twice, once for SetEditBuffer and once as the posted event's value. Passing it in once removes the chance of those two disagreeing. The order of creation (red, green, blue) stays the same, so the initial track events are posted in the same order. Each one repaints with whatever components are set so far, so the first frames should look identical.

To check it, a test should run the example headless and compare against the current output. The initial events should give 25.5 for red, 127.5 for green and 255 for blue, assuming Ticks is 10 as the comment's examples suggest. It should also verify that dragging any one slider changes only its own component. The event loop at the end of Main needs no change. The test-support changes elsewhere, which share a runUntilClose loop, make that kind of check easy to write.